On the GPS distance screen, when the location source fails (for example, no permission or no fix available), the fields just stay empty and nothing says why. The screen should show the reason under the buttons in a visible error colour, so the user knows readings aren't coming.

Right now loadView builds the text fields and the row of buttons, wires them to the controller through a weak_from_this, and sets the view. Nothing in it gives the location source's failure a place to appear. I'll add a multi-line label just below the buttons. It goes at top + 54, 300 wide, in 15-point dark red, with zero lines so a long reason wraps. It is added to root with the other subviews. A public showLocationProblem sets the label's text to "No position: <problem>." It asserts it is on the main thread, because the failure comes from a location callback. The program posts that callback to the main thread before calling.

The failure can arrive before the screen is shown. So I call view() first, which loads the label, and only then ask for a redraw, and only if the view has a window yet. The header needs a forward declaration of Label, the member, and an accessor. A test should check that a reported failure ends up as that exact text in problemLabel().